The computer opponent always searches on a single thread, even at its strongest level and when finding a hint, so it leaves most of the machine idle. The strongest player and the hint should use the machine's threads. The weaker levels should keep playing exactly as they do now.

Right now ComputerPlayer::Ask passes engine::LevelLimits(level_) straight to worker_.Think. Nothing it sends asks for more than one thread. FindHint likewise builds the strongest level's limits with only a move time. The thread count belongs to the platform, because main reads it from the program arguments with engine::DefaultThreads() as the default. So I give ComputerPlayer a threads count, defaulting to 1 in its constructor. In Ask I copy the level limits and set threads only when level_ >= engine::kStrongestLevel. The weaker levels keep whatever LevelLimits gives them. That matters because the platform comment says each weaker level should play the same way every time, and a multi-threaded search would not. MakePlayer needs the extra argument from platform_.searchThreads, and FindHint sets limits.threads from it too.

The test fakes need a way to pass a thread count, and SameLimits has to compare threads as well. The test should check that the hint uses the platform's threads at both levels. It should also check that the strongest computer gets those threads while the level just below it gets exactly 1.